A stop request (Ctrl-C, SIGTERM, closing the console) does not close an open message box or the password dialog. The server keeps waiting on the operator, or on a printer that never answers. The operator should be able to stop the server even while a box is up, without killing it past its exit code.

Today the stop flag is only watched by the operator loop. ShowBox and AskPassword ignore it, so a box with no time-out or a password prompt holds the server until someone answers. In the terminal form, ISIG is switched off and Ctrl+C is treated like 'q' or Escape, which returns 0 as a cancel. That is why Ctrl+C never reaches the server as a stop. I want both forms, on Linux and on Windows, to poll the stop flag. In the terminal, Ctrl+C should raise a stop request instead of cancelling.

I close the box with 1, the same result as a time-out, rather than 0. Callers probably already treat a time-out as "unattended, carry on", and 0 would read as an operator cancel. The printer waits can then see the stop and end. The password dialog returns an empty text, as it does with no display, and the server's own stop follows. To let the password prompt poll, the terminal mode becomes per-key for it too, so Backspace and Delete now need handling. The header comments must state the new contract. A test should raise the stop while the second pass's box is up. It should then check that the box count is twice the boxes per pass and that the log shows the stop line, both at start-up and during re-connection.